The test AFailedWriteEndsTheWindowToo no longer exercises what it claims to. Because whole batches are now written in one call, the 20000 KiB file-size limit makes the coded copy's write fail before the window comes up. The write failure needs to happen late enough that the test again checks that a failed write closes the window.

The test writes a big pattern file of big_size bytes. It then runs kestrav3 with -cg under bash. The script ignores SIGXFSZ and sets ulimit -f to limit_kib, so the write returns an error instead of the process being killed. Right now limit_kib is 20000, so the write fails early. With batches now written in a single call, that first large write probably hits the limit before the graphical window has appeared. The test then checks nothing about a window ending.

My fix is to raise the limit to 120000 KiB, so the failure lands near the end of the copy, after the window is up. I'm keeping the ulimit mechanism rather than adding a fault-injection hook. The one constraint is that 120000 KiB must still be below big_size. I need to confirm that against big_size's definition, or the write would succeed and the test would pass vacuously. I'll also update the comment to explain why the failure is placed late.